Autostart entries are hard-wired to "lumio": the desktop-file id, the entry's name and its icon are always Lumio's. A build that ships under a different identity still writes "lumio.desktop" and shows up as Lumio in the user's session. It can also collide with a real Lumio install in the autostart folder. The login-item entry should take its file name, display name and icon from the program's own identity, so that differently named builds stay apart.

Today AutostartEntryText takes only the program path and produces an entry whose desktop-file id is fixed as "lumio". RegisterLoginItem names the new file "lumio.desktop", falling back to "lumio-2.desktop" and on when that name holds an entry that starts another program. So the identity is baked into this layer while the rest of the application is being taught to carry one. Elsewhere main already takes an AppIdentity from BuiltAppIdentity and hands it to OBApplication, Shell and SingleInstance, and DesktopOsService passes it to OSRegisterStartupApp. The natural fit is to include native/app_identity.h here and add an identity parameter to AutostartEntryText and RegisterLoginItem. I prefer that to having this layer reach for a global, because passing it in keeps these functions pure and testable with any identity. The entry's name and icon come from the identity. The file stem becomes the identity's desktop id, and the "-2" suffix scheme is kept on top of it.

Matching stays as it is. FindLoginItem and unregistering still look for entries by program, not by file name, so an existing "lumio.desktop" for the same program still counts and is reused or enabled in place. Tests should use a non-default identity. They should check that the new file is "<id>.desktop" and that the next free name is "<id>-2.desktop" when that name starts another program. They should also check that Name and Icon come from the identity, and that Exec quoting is unchanged. Callers in the OS services implementation need updating to pass the identity through.